The service tools (operating hours, service report, commissioning tool, test form, maintenance tool) have no defined way to ask anything of the main program. The test form, for instance, runs its own private confirmed-write retry machinery and does not use the program's shared one. Each tool should reach the program through one narrow, explicit channel, given to it when the window group is built. A tool built without that channel should still work standalone.

Today CreateFirstWindowGroup builds FormMain and then the tool windows with bare default constructors, so the tools have no handle on the program behind them. TTestForm carries a whole confirmed write of its own: PendingValue, PendingAddress, WriteAttempt, WaitCycles and WaitTicks, a TimerRetryControllerWrite ticking at 10, and attempt/retryTick/finishWrite. That duplicates what the program already has under link/confirmedwrite.h. I want each tool to take a TToolHost pointer, stored as a const Host member and defaulting to nullptr, meaning "no program behind it". One interface object lets the tools ask only what they need. The alternative the code invites, having them call FormMain directly, would tie every tool to the main window's whole surface.

In this window-building file that means creating MainToolHost right after FormMain and before the first tool, since the tools keep the pointer from construction on. Then I pass it to TBetriebsStundenForm, TServiceberichtForm, TBetriebnametool, TTestForm and TWartungtool. On teardown MainToolHost is freed just before FormMain, after the tools listed ahead of it. The tool headers only need a forward declaration. In TTestForm, WriteUnderWay stops being inline and will probably ask confirmedWrite(). What that does when Host is null still needs deciding. A test should check that each tool's Host is MainToolHost after the group is built, that a tool built with a null host still constructs, and that the test form's writes still retry and give up through the shared writer.